The Ogg page reader needs the buffered input to be one contiguous block, so input that arrives in pieces has to be joined before any page can be read. It also copies every packet's bytes out of the input, even a packet that lies whole on one page. That costs memory and time on every page. I want the reader to work on input that is still held in the pieces it arrived in. A packet that is whole on its page should stay a view of the input until the caller polls it. Packet contents, checksum checks and error reports must stay as they are today.

Right now `read_page` begins by taking `r.input.view()`, a single contiguous span of everything buffered. It parses the header and lacing from that span, waits until `front_page_size` bytes are present, and slices the whole page out. It then checks continuation and CRC, the CRC through `ogg_page_crc` over the flat page. `take_page` walks the lacing over the body pointer. `queue_packet` copies each packet with `SharedBytes::copy`, or appends it to `r.partial` when it finishes a packet continued from an earlier page. So every page needs a flat view, and every packet is copied once more after that.

The flat view is the cost I want to remove. The input can give me pieces, small contiguous reads of its front, shared sub-ranges, and a walk over the pieces a range spans. So I will only make contiguous what really has to be contiguous: the fixed header and the lacing table. I take the header with `peek` and the header plus lacing with `read`, and after that I address the body by offsets into the input, not by pointers. `take_page` then gets only `head` and treats `body` as an offset. `queue_packet` gets `at` and `len`. A packet whole on the page becomes `r.input.shared(at, len)`, a view that keeps the input's segments alive until it is polled. I could copy the body into a scratch buffer and keep the old pointer code, but that just moves the copy somewhere else.

The checksum can no longer run over a flat page. I will compute it piece by piece: start from `kCrc32OggInit`, feed the bytes before `kCrcAt`, feed four zero bytes in place of the stored checksum, then feed the rest of the page up to `front_page_size`. That gives the same value `ogg_page_crc` gave on a contiguous page. I compute it before re-reading `head`, so the header span I use afterwards is fresh and nothing from an earlier read is held across other calls on the input. The order of the checks stays the same: continuation mismatch first, then the CRC mismatch with stored and computed values. The reader still consumes the page only after `take_page`.

A few edge cases need care. The size checks must now use `r.input.size()`, not the length of a view: once for the lacing, once for the whole page. The header check still uses the peeked span's size. Bytes that complete a continued packet, and the unfinished tail that opens a new partial, have to be gathered across pieces into `r.partial` with `for_each_piece`. They can straddle segment boundaries, and only these are copied. A first page of another stream still yields only the packets that begin and end on it, and those also become views.

The other demuxers are moving to the same segmented input. FLV builds packets from a slice of the tag data. MP4 keeps shared input for pre-`moov` `mdat` bytes instead of its own keep blocks. ADTS and MP3 now take a front span together with the count of bytes available. So this reader should match that style. Whatever holds `input` must offer `peek`, `read`, `shared` and `for_each_piece`, and that probably needs checking against the input type's actual contract, especially whether `read` can gather across segments.

Tests should feed the same Ogg stream in chunks that split it at every byte: inside the capture pattern, inside the lacing, across the CRC field, and inside packet bodies. The packets, granules, serials and flags must be identical to a single-chunk feed. They should also cover a packet spanning several pages, a page of a second stream that is both first and not first, and a corrupted byte whose CRC mismatch must report the same stored and computed values as before. A packet polled after more input has been fed and consumed must still hold the right bytes.